The device root falls back to ~/.local/share/korvanet, and nothing defines what happens when HOME is unset. The data folder is also used even when another user owns it or can write into it. In those cases device paths should map to nothing and settings should be neither read nor written, and the reason should be reportable.

Today DeviceRoot() resolves $KORVANET_ROOT, then $XDG_DATA_HOME/korvanet, then ~/.local/share/korvanet, and creates the folder with mode 0700 on demand. The header does not say what comes back when none of those can be formed. It also does not say whether a folder that already exists, but belongs to someone else or is writable by others, is accepted as is. Either way the device's files and settings could end up somewhere the user does not control. I want DeviceRoot() to return an empty string when there is no HOME to fall back on. Next to it I want a DeviceRootProblem() that returns a readable reason, or an empty string when the folder may be used. Callers can then refuse cleanly and show the message, which beats guessing a path or failing silently.

The path-mapping function and the settings load and save code probably need to check this reason and do nothing while it is non-empty. That code still needs a look. SetDeviceRoot() overrides apply to tools and tests, so the check should probably run against the overridden path as well. Tests should pin down a few cases: no HOME gives an empty root and a non-empty problem; a folder writable by group or others is rejected; a folder owned by another user is rejected; and a fresh 0700 folder yields no problem.